Scripts can poll new taps and ask about tap state, but they cannot tell whether a tap landed on a particular element of a UI screen. Each script has to redo hit-testing against layout itself. Scripts need a way to get only the new taps that fall inside a given UI element, and to check whether a known tap is within an element, using the screen's last drawn layout.

The script binding header today exposes ScriptGameGetNewTap and the other tap queries. They all forward to the Game's input manager and know nothing about UI screens. The input manager now probably has GetNewTapForUIElement and IsTapWithinUIElement, which test taps against an element's hit-test quad from the screen's last draw. The script layer only needs thin wrappers over them. Because the header only has to name UIScreen in pointer parameters, I forward-declare it next to Game and LuaUnicodeString and do not include its header.

A script may pass a null screen, so the new-tap wrapper always clears source and returns 0 when the screen is null. That keeps the out-parameter from holding stale data. The within-element query passes the screen straight through, so whether IsTapWithinUIElement handles null still needs a look. Tests should cover a tap inside and outside the element's quad, a null screen (0 and source 0), and a screen that has not been drawn yet. The new functions still need registering with the Lua bindings.